The same little-endian byte-packing helpers are written out again in several source files: the wave-file, SoundFont converter, record-building and WAV-writer code each carry their own copy. The file-title routine, which strips the folder and the last extension, is also duplicated in at least two places. These copies can drift apart, and each new writer tends to grow another one. I want one shared version of each, used by every writer, with the bytes written to SoundFont and WAV files and the titles derived from paths staying exactly as they are today.

In this wave-file source, three of the private helpers in the anonymous namespace are duplicated elsewhere. `Put16` and `Put32` push a value onto a `Record` (a vector of bytes), low byte first. `FileTitle` takes what follows the last '/', then cuts at the last '.' unless that dot is the first character. `WritePresetData` relies on `Put16`/`Put32` to build the phdr, inst, ibag, igen and shdr records of the generated patch. `FileTitle` is probably used further down when a name is derived from the sample's path.

Nothing here is broken. The trouble is duplication. The converter has its own `Put16`/`Put32` over `Bytes`. The record builder has member versions. The WAV writer has pointer-based `Put16`/`Put32` that write in place. Another source has a byte-for-byte copy of `FileTitle`. The platform header already provides `WriteLE16`/`WriteLE32` for in-place writes, so the natural home for appending versions is right next to them. I'm adding `AppendLE16` and `AppendLE32` there, with the 32-bit one built from two 16-bit calls, exactly as the local copies do. `FileTitle` moves into a path-names header under platform, and this file gets that include.

Other approaches are possible. I could keep the local names and have them forward to the shared ones, which is what I'm doing in the record builder because its `Put16`/`Put32` are members called all over that class. Here they are free functions in an anonymous namespace, so forwarders would just be noise, and I'm calling the shared names directly. I'm not making the shared helpers generic over container type. `Record` is `std::vector<std::uint8_t>`, and the converter's `Bytes` is probably the same type, which still needs a look. The WAV writer writes into a fixed array and a block buffer, so it maps onto the existing `WriteLE16`/`WriteLE32` rather than the appending pair.

The behaviour has to stay identical, so I'm checking the argument types. The shared functions take `std::uint16_t` and `std::uint32_t`, the same as the old helpers, so implicit conversions stay the same. That covers the conditional pan value, the `9 * k` cast, `generator.op`/`amount`, `pitch` and the `SampleHeader` fields. `PutName` and the literal `pbag` record stay as they are. For `FileTitle` the moved copy must keep both edge rules: a name with no slash is used whole, and a leading dot (a hidden-style name like ".wav") is not treated as an extension. A dot inside a folder name can't matter, because the folder is dropped first.

Along with this file, the other copies go too. The converter drops its `Put16`/`Put32` and uses the appending pair, including in `PutChunk`. The WAV writer drops its pointer helpers in favour of `WriteLE16`/`WriteLE32`. The second `FileTitle` copy is replaced by the same include. Every file that now calls these must reach the declaring headers through its includes. This file already includes the RIFF header and now includes the path-names one, but I should confirm that wherever `WriteLE32` lives is actually included here.

For tests, the strongest check is that a generated patch file is byte-identical to what it was before, since that covers all the record layouts at once. Small unit tests should also fix the byte order of `AppendLE16`/`AppendLE32` on values with distinct bytes. They should check that appending extends a vector that already has contents. `FileTitle` needs cases for a plain name, a nested path, a name with several dots, a leading-dot name and a name with no extension.